The scripted operator cannot yet drive the power, radio and device-status tests: jailbreak, Wi-Fi, the AC and computer USB plug tests, device info, battery, wireless charging, SMS and Face ID. The default session should include these tests, and the operator should answer their screens and prompts the way a real person would, so the road run covers them from start to finish.

Today `ScriptedOperator::act()` lays out the UI. If there is an alert, it treats it as a failed-test alert and taps "Exit" or the first button. It then finds the container, presses start on the start page, and sends sensor screens to `actOnSensorScreen`. Anything from the power and radio group gets no special handling. Worse, any alert those tests raise, such as a permission or plug prompt, would be read as a failure and the operator would leave the test. So these tests need their own handling, placed before the generic alert branch and before the sensor dispatch.

I'm keeping the logic in a separate module rather than growing this file. `act()` will first give that module a chance to answer the alert, then let it prepare the container for the upcoming test. When the screen class belongs to the power/radio group, it dispatches to the module with the script, the profile key and the screen. `AppRoad` adds the keys to `defaultSessionKeys`, loads the fault file and passes in the loopback address page. Tests should check three things: a power/radio alert is answered and not exited, each screen class reaches the new path, and sensor screens still go to `actOnSensorScreen`.